The bit stream and Huffman tests are split into many tiny tests. Each one builds its own buffer for a single assertion, and several names describe only half of one behaviour, for example the write side of a bound without the read side, or a limit's round trip without its refusal. I want fewer tests, each covering a whole contract and named for all of it. Every check that matters today must still be there, so the suite reads as a specification of the wire format, not a scattered list. Speed is not the goal.

The tests now take each rule of the stream on its own. Bit order and little-endian whole values are two tests. Integer round trips at every width and the bit-exact double patterns are two more. Reading past the end and writing past the end each get a test. Byte buffers have three tests: round trip, oversize refusal, and a count beyond the packet. Strings have eight, and Huffman has several small ones. Most tests repeat the same Buffer setup. Many of them are really one rule seen from two sides, so I will merge tests along those lines and give each merged test a name that states the full rule.

Integers and doubles make the best merge. The double test used to misalign on purpose with one leading flag bit. If I write the doubles after the 32 integer widths and the signed int32, plus one extra flag, they land on an odd bit position, and the comment says so. Then a single reader walks the integers, the signed value, the flag and the doubles in order, and isValid is checked once at the end. I will drop two patterns, 0.0 and -560.0. They are ordinary values, and the signed zero, the infinities, the NaN payloads and the smallest subnormal are the cases that could actually catch a bad conversion. The Buffer struct has to be large enough for roughly 1070 bits. I still need to check its size, because an overflow would show up as an isValid failure, not as a clear message.

The bounds test can reuse one array. I will use three bytes, 0xFF, 0xFF and 0, and build a reader over the first two. Once reading has produced its zeros, a writer over the same two bytes writes sixteen bits, fails on the next write, and must leave bytes[2] at zero. The reader never writes, so sharing the array does not spoil the sentinel. For byte buffers, the 0, 1 and 1023 round trips become one loop with a single expectation that accepts size zero. After the loop come the 1024-byte refusal, which must leave the bit position at 0, and the hand-written count of 1000 in a 4-byte packet, which must yield an empty buffer and an invalid reader.

The string merges need the most care. The overlong 256-byte refusal and the raw bytes test (NUL, 0xFF, 0x80, 0x7F) both go into the limits test. The prefix test writes the repeated name and keeps the exact cost check of 1 + 8 + 1 + 8 bits. It then writes the shared-prefix names and, last, the rewind case. The rewind check still works after this change. Before the mark, the remembered string is "fireparticle3". If rewinding failed to restore it, "passenger_betamax" would be encoded against "passenger_beta", and the reader, which never saw that string, would decode it wrongly. The two malformed-prefix cases become one test with separate buffers and readers, and each stays invalid.

For Huffman, the null-text check and the check that a count of 200 against a limit of 100 is malformed join the every-byte round trip. That test already has an out array, and it is large enough. The compression check and the raw-fallback check join the code-length test, since both describe the same weighting.

Other test files are getting the same treatment. The registry width cases become a table, and the RPC null-argument and wrong-class cases fold into existing tests. The connection helper drops sLive and c2sMovement, so I should confirm nothing else still uses them. After the merge, each test must still pin the exact bytes, bit positions and validity that the split tests pinned.